When the Orvel controller cannot be read, for example because the board is gone in the middle of a write, reading a schedule silently gives zeros, and the status window then shows that slot as all zero. A failed read should be reported as a failure, so that the window can show the slot as unknown instead of showing values the controller never held.

Right now `OrvelController::readSchedule(slot)` returns a zeroed `ScheduleRecord`, calls the getter if the library is available, and ignores the status it returns. A failure therefore looks just like a slot that really holds zeros. The `ScheduleStore` interface documents exactly this: all zero when the controller cannot be read. The command handler's path after a failed write shows whatever comes back, so a dead board shows up as a zero schedule. I want the read to report success, so I'm changing it to `bool readSchedule(int, ScheduleRecord &)`. It returns true only when the library is present, the getter exists, and the getter returns `ORVL_OK`. The record still starts zeroed, so callers that ignore the result keep the current display. Keeping the record as an out-parameter is better than an optional return, because startup in `MainForm` deliberately still shows whatever came back.

Every caller and fake has to change with it. That covers the fake stores, the display fakes, and the test in this file that reads both slots back. This test should now also expect both reads to succeed. The display gains `showUnknown`, and `MainForm` forwards it to the schedule view. The handler probably needs to call `showUnknown` when the read after a failed write fails. Tests should pin down three things: a failed read returns false and leaves zeros, no library gives false even over a pre-filled record, and a failed write plus a failed read shows the slot as unknown.